isMapFileName runs on every name while a folder is read, and it costs more than it needs to: it folds the case of each checked character one at a time. It should get cheaper while accepting exactly the same names, in any mix of case.

Today the function checks that the length is between 7 and 11. It then runs six of the seven fixed positions through foldAsciiCase, using a small lambda: "map" at the front, a '.' exactly at n - 4, and "lmu" at the end. Finally it rejects any further '.' between them. This probably runs once per folder entry, so a call for every character adds up. For a lowercase letter, OR-ing the byte with 0x20 gives that letter only for the letter itself and its uppercase form, since the two differ in that one bit. So comparing (byte | 0x20) with 'm', 'a', 'p', 'l', 'm', 'u' is the same test. The '.' checks stay exact comparisons.

I read through an unsigned char pointer so that bytes of 0x80 and above are not sign-extended. The length guard keeps every index in range. A test should cover mixed-case names such as "MaP01.LmU", names with non-ASCII bytes in the letter positions, and '@' or other non-letters, all rejected. It should also cover a second '.' in the middle, and lengths just outside 7–11.